The game-state values are scattered: some code uses loose `State...` names, and tests and benchmarks redefine states such as Puzzle2 (26) and History (16) as local magic numbers. Wanted: one shared, named set of game states that engine, tests and benchmarks all use, so they cannot drift apart.

In this file, `OpenPauseMenuOnFocusLoss` compares `Game->State` against bare names like `StateGamePlay` and `StateMiniGame`, and `RunGame` sets `StateSplash` before the splash screens play. Those names apparently come in through `MainGame.h`. Meanwhile the test and benchmark code declares its own `constexpr uint8_t StatePuzzle2 = 26` and `StateHistory = 16` copies. That is fragile. If a value changes in the game, those local copies go stale without any warning. The loose `State*` names also crowd the global namespace.

I will move all the states into one header under a `game_state` namespace and include that header wherever states are compared or set. That covers this engine file, the cursor and idle code, the scene tests and the benchmarks, and lets me drop the local constants. A namespace of plain constants works better here than an enum class, because `State` is held as `uint8_t` and helpers like `CursorFromTable` take a `uint8_t`, so comparisons need to keep working without casts. Behaviour should not change. The existing scene tests should still reach MiniGame, GamePlay and Puzzle2, and the benchmarks should still reach History, which confirms the shared values match the ones the tests used to hard-code.